Stopping a capture stream shows the user errors twice or without need. A stream error, such as a full ring buffer, is already shown by the capture/mix thread that received it. The stopper then shows it again as "Stream error: …". Separately, when new streams are discarded, or the capture/mix thread has already gone, the audio thread's last wake-up finds nobody listening. That benign case becomes a "Failed to send waker signal" failure and a send-error notice per stream. The wanted outcome: each real stream error reaches the user once, and a consumer that has gone away ends the stream quietly.

Today, when the joined stream thread returns an error, stop_capture_stream returns it and also emits a send-error event carrying "Stream error: " plus the message. The capture/mix thread is subscribed to the same stream's error channel, so it shows the same error too. The result is a duplicate notice. Another path turns noise into errors. When push_capture_chunk's wake-up send fails because the waker receiver has been dropped, it reports StreamProcessingFailure with "Failed to send waker signal: SendError(..)". In discard_new_streams every fake stream's final flush hits exactly that, so each stream counts as a failure and each one raises a send-error notice.

I want stop_capture_stream to keep returning the stream error to its caller, but stop showing it. The thread that owns the error channel is the single place where errors are displayed. For the gone-waker case, push_capture_chunk needs a way to say "consumer gone" that is not an error: a delivery outcome that distinguishes Delivered from ConsumerGone. A full ring still fails the stream, and its message should be pinned precisely. I could have filtered the waker message out at the stopper instead. That would keep a string-matched special case and still leave the capture thread returning an error result. Making the capture thread end with a plain success, and put nothing on its error channel, is cleaner.

Edge cases: the final flush on stop must tolerate the missing receiver too, not only mid-stream pushes. A stream whose waker is dropped while it is still running should end at its next chunk with an empty result and no queued error. The panicked-thread and ended-thread paths of stop_capture_stream keep their existing behaviour.

In this test file, the table case for a stream error now expects the full error to be returned and no notice. The discard test should have the fake stream count how many final wake-ups found nobody, using a shared atomic counter. It should assert that discard_new_streams returns no failures, that the counter reaches 2, and that no send-error events were emitted. That confirms the consumer side was released before each stop and that the silence is intentional rather than accidental.